Double-clicking a main tab moves its content into a separate window, but double-clicking the same tab again does nothing. The only way to get the content back is to close that window. A second double-click on the tab should dock the content back into its tab page, so the gesture works as a toggle.

Right now UndockCurrentTab takes the first widget from the current tab's layout and opens a TUndockDlg for it. Once that widget has moved into the dialog, the tab's layout is probably empty, so the early return on an empty layout fires. The later IndexOfControl check would also stop a second undock. Either way a repeated double-click is ignored. I can't look up the undocked content through the tab's layout because it is no longer there. What is left behind is the tab page, and the dialog stores it as its previous parent. So I'll add IndexOfPreviousParent to TUndockDlgList, expose PreviousParent() on TUndockDlg, and check that first. If a window came from this tab, DockWinControl(index) puts the content back and the function returns.

With that check at the top, the IndexOfControl guard is no longer needed for this path. I still keep the null-tab check and the empty-layout check before undocking. Tests should pin down that the tab count stays the same. A second double-click should return the content to the window, with the tab page as its parent. I also want the QVA status memo to go out and come back through two UndockCurrentTab calls.